Several Pelmora and Quillane dialogs each carry their own copy of a digits-only line-edit validator and of the Help/OK/Cancel footer: Japanese labels, the "BtnOk" object name, reject wiring and the help hookup. The copies already differ in small ways, such as whether OK is the default button. I want one shared definition used everywhere, so these dialogs look and behave the same and future fixes land in one place.

In this helper file, `MakeEdit` restricts digit-only fields by building a `QRegularExpressionValidator` over `[0-9]*`. `MakeDialogFooter` builds a Help|Ok|Cancel `QDialogButtonBox`. It names the OK button "BtnOk", relabels Cancel and Help as キャンセル and ヘルプ, connects `rejected` to `QDialog::reject`, and sends `helpRequested` to `Ports::ShowHelp("pelmora", helpContext)`. The same validator and footer code appears inline in the system, banner and upload-file forms and in the Quillane config dialogs. Those copies have drifted. The system-edit form marks OK as default and `MakeDialogFooter` does not. The banner form builds the box in a different button order and never sets "BtnOk". I'm moving both pieces into a shared dialogs module and having every site call it.

Here `MakeEdit` keeps its signature and only asks the shared module for its validator. `MakeDialogFooter` goes away completely. A wrapper that only forwards would just be a third place to keep in sync. That means its remaining callers have to switch to the shared box with the "pelmora" context, and I still need to find them all. The shared box probably makes OK the default and names it "BtnOk". That is a small behaviour change for dialogs that used `MakeDialogFooter`, and I should check it against their accept handling. Sites that rename the buttons, such as "BitBtnOk" in the banner form, must still be able to override the name afterwards. Tests should cover these points:
- Digit fields still accept an empty string and reject letters.
- The footer buttons keep their object names and Japanese labels.
- Cancel still rejects the dialog.
- Help passes the right context number.